Today the results counters wrap around when they overflow. Once a band's Attempts or Finds passes the largest value the file's field holds, it wraps, and a wrapped Attempts reads as negative. The band's history is then lost at the next save. Counters should stop at their limit, so a loaded file can be played and saved again without losing data.

PlayFromFile rebuilds the game totals by summing each BandSlot in state.BandTable. It uses WrappingAdd for finds and attempts and plain unsigned addition for time. The per-find counting in ResultsCounters also wraps. So a band that reaches the field maximum turns negative, and the save path probably treats it as invalid and drops the band. I am switching these sums to SaturatingAdd so the totals still equal the clamped band sums, which is what the counters now store. The time sum in PlayFromFile stays an unsigned accumulation here. I also update the comment in CheckResultsFile to say the saved image is stored plus current, saturating.

A test should cover a stored table already at the maximum, current counters near it, and a single find longer than the time field. It should then check that a reload and second save keep the band unchanged.